Opening a message from the list should not rebuild the whole folder listing. In a large mailbox, every open reloads all rows, which makes opening slow and can make the list jump. When the selected message is already listed, only its read mark should change. New mail should wait for the next listing.

Today, selecting a message opens it, records it as read once in the read file, and relists the folder, as the existing test SelectingOpensMarksReadOnceAndRelists expects. The message list is becoming a model-backed list view, and a benchmark will time opening messages at 10,000 stored messages. At that size, a full relist on every open probably dominates the cost. It would also swap the model's contents under the selection. When the selected id is already one of the rows in m.folders for that folder, I want to flip that row's unread flag to false and leave the rest of the listing alone. I keep the full relist only for the case where the id isn't listed yet, as in the first open in the test.

The test has to tell these two paths apart. It delivers one message and selects it so the folder is listed. It then forces the row's unread back to true and delivers a second message. It then selects the first message again. Afterwards the message must be opened, and the folder must still hold exactly one row with the same id, now marked read. An unchanged row count shows that no relist happened, and the unread flag shows that the mark was updated in place.